The PNG reader applies its own size limits, so it can accept a picture (such as 4097×4096) that the JPEG reader would refuse as too large. Every picture format should share one largest allowed size, so PNG refuses the same pictures JPEG does.

Today `TZEBPNGReadStream::ReadIHDR` checks width and height against `PngMaxDimension` and their product, computed in `uint64_t`, against `PngMaxPixels`. `TJPEGImage::LoadFromStream` repeats a similar check inline with `MaxBitmapSide` and `MaxBitmapPixels`, using an `int64_t` product. The two sets of limits have drifted apart, so a size one format takes may be refused by the other. Rather than retune the PNG constants, I want one shared predicate, `PictureSizeAllowed`, in `classlib/bitmap.h`. Both readers call it, so the limit lives in a single place. The predicate must do its multiplication in 64 bits so that a width like `0x80000000` cannot overflow. The PNG reader keeps its explicit zero checks in front of the predicate and still throws "Read Header(PNG): Error Size". Afterwards the old PNG constants may be unused, which needs a look.

In the test, the existing bad sizes stay: zero sides, 16385 on either side, `0x80000000`, and 16384×16384. I add 4097×4096, which the old PNG limits probably let through, so the test pins the pixel-count cap now coming from the shared rule.